Writing a file through the durable replace-by-temporary path does not behave like a shell redirection. A symlink at the target path should be followed, so its target is replaced and the link stays a link. A link to a missing file should create that file. A replaced file should keep its permissions whatever the umask. A FIFO or device should be written in place. A file this process may not write should be refused and left untouched. An interrupt, termination or hangup should leave no temporary file beside the target. Users point `-o` at such paths and expect what `>` would do.

Today the replacing file writes into a temporary beside the target and renames it over the path on commit. The one existing test only covers temporaries left by processes that have already ended, which are removed later. A rename does not look at what stands at the path. It probably swaps out a symlink itself rather than its target. It gives the result whatever mode the temporary was created with. It turns a FIFO or device node into a regular file. It needs only write permission on the folder, so a read-only file gets replaced anyway. A process killed mid-write leaves its named temporary until some later run tidies up.

The fix is to resolve the path first and decide by what is there. The platform layer gains `followLinks`. For anything that is not a regular file it gains `openExisting`, which opens in place with truncation, as `>` does. It gains `createUnnamedFile` and `nameUnnamedFile` for a temporary that has no name until commit. `pathInfo` gains `regular`, and its `mode` and `writable` let the replacement copy the old permissions and refuse a file it could not open for writing. I keep rename for regular files rather than always writing in place, because that is what makes the replacement all-or-nothing. Only FIFOs and devices, where a rename would be wrong, give that up. On Windows the unnamed calls return ENOTSUP and `followLinks` is the identity, so the named path stays the only one there.

A named temporary still has to go when the process is stopped. So `durable::removeTemporariesOnSignals` installs handlers for SIGINT, SIGTERM and SIGHUP. They remove the live temporaries and then let the signal end the process as it would have. An unnamed temporary needs no handler, since nothing is left to remove even after SIGKILL. The CLI `main` now calls this before running a command, so an interrupted `-o` or `convert --file` is covered too.

The edge cases are several. A dangling link must create its target, not fail. Root passes the permission check, so the read-only case has to compare against what `access(W_OK)` says instead of always expecting EACCES. A FIFO open blocks until a reader arrives, so the test reads from a thread. A device node can only be made by root, so that test skips otherwise and uses a character device with the numbers 1, 3.

The new tests run both temporary kinds, `UnnamedWherePossible` and `Named`, through the same checks. After each case they assert the folder holds exactly the expected names, so no temporary lingers. The signal test forks a child that opens the file with `Sync::Later`, writes a partial line, flushes and signals readiness through a pipe. The parent first checks whether an extra directory entry exists, which tells a named temporary from an unnamed one. It then sends the signal and requires `WIFSIGNALED` with that same signal, which pins down that the handler re-raises instead of exiting normally. Afterwards only the target is left, still holding "old".

The new includes are POSIX-only, including `sys/sysmacros.h` for `makedev`, and the whole block sits behind `#ifndef _WIN32`. The CLI suite gets a matching test of `-o` through links, FIFOs and read-only files, skipped when the Windows build runs under wine.